The test for the long command over the network counts, right after the link drops, how often the device took command 65. But the program does not wait for the module's answer to that command, so a busy device may take it after the program has moved on. The test should cover that case and should count the command only once the device has really taken it. It must still expect exactly one take.

Today the test sends command 65 (group 9) and waits until the transfer ends with the link at the factory address and a "Connection failure!" box. It then loops once over device.Seen() and expects exactly one matching frame. Over the network the program never waits for an answer to this command, so the device may still be on its own thread holding the frame when the count runs. The test only passes because the simulated device has always taken frames at once. A device busy with other work breaks it, and that is the case worth testing. I plan to use the device's new late-take support, TakeLate with the same predicate and 200 ms, so the command is taken after the program has gone on. I will keep the predicate in one lambda, isCommand, and use it both to arm the delay and to count.

For the check, I will count with std::count_if over a fresh copy of Seen(). First I pump until the count is above zero, which is an ASSERT so the test stops if it never arrives. Then I expect exactly one, so any repeat still shows. Sleeping a fixed time would be flakier than pumping. The rest of the test stays as it is: turning the pinger back on and waiting until the view connects. I need to check that the file includes algorithm.